When the batch-programming window opens, it reads the taxpayer's CNPJ (register 090) on the window thread before the window is even shown. Against a silent printer this can freeze the UI for seconds. The window should appear first and do the read as busy work, without the UI hanging. That read and the cliche tab's X reading should go through one busy runner owned by the window, so they cannot overlap on the printer link.

Today `ClicheTab` builds its own `BusyWork` from the window and `session.printer.link`. It holds it in a `unique_ptr`, which is why it needs an out-of-line destructor. Meanwhile `TfmPrgLote::open` calls `CmdKR11::ReadRegister` synchronously under `turnOrTell()`, and only then calls show, raise and activateWindow. I want `TfmPrgLote` to own a single `BusyWork`. It is declared last so it is destroyed first and waits for its worker before the tabs go. `open` then shows the window first and reads 090 through a blocking `runAndWait` that keeps pumping events. If I left a second runner inside the tab, the CNPJ read and the X reading could race on the link. So the tab takes a `BusyWork&` instead, and its `busy_->start` becomes `busy_.start`. The `<memory>` include and the destructor go away.

Edge cases: if the runner is already running when `open` is called again, I skip the read and keep the old `cnpj_`. I assign `cnpj_` only when `runAndWait` reports that the work ran. A test should check that a silent simulated printer does not block the window from appearing. It should also check that the CNPJ still lands and that the X reading still disables "Sair".